On a busy machine the window manager frames a window late. Until then the fit counts the frame it gave the previous window, and it never corrects that once the real frame arrives. A window can therefore end up with its title bar or borders past the screen's room. Dialogs such as message boxes and label windows also do not reliably open centred over their parent window inside the room. Windows should end up wholly on screen with their own frame, and dialogs should open centred over their parent.

Today frameOf reads the frame from Qt, as the difference between frameGeometry and geometry. At a fractional scale it widens each side by a pixel. Qt learns of a frame only with the window's next move, so a frame the window manager sets late stays unknown and the fit keeps the last window's frame. The layout check works around this by running xprop and xwininfo on the window and parsing their output. I want to ask the X server directly over xcb for _NET_FRAME_EXTENTS every time, and to refit the window once the server reports its own frame. A window manager may also leave a window where it was and ignore a request Qt made while it was busy framing. So I compare where the server has the inside with where Qt holds it, allowing for Qt's rounding. Without X there is nothing to ask: no extents, and the position counts as settled.

The header should expose the frame the rule last fitted the window with, in the window's pixels with the fractional-scale widening, and nothing before framing. The layout check can then use it instead of shelling out, which probably moves into a shared server-frame helper. The header comment also needs to describe centring dialogs over their parent. Tests should pin down two things. A window framed late is refitted with its own frame. A message box opens centred over its parent, frame included, and stays inside the room.